The printed case sheet breaks in a few ways. A long typed value, such as a reading of hundreds of digits, runs past the right margin instead of staying on the page, and so can a long label. The time the sheet was made can carry a misleading zone name: some systems call a UTC+14 zone "UTC". The sheet also hard-codes the Newton entries and the way they are worded, while the case record now keeps each method's entries and result on their own. The sheet should record that record faithfully, keep every line inside the margins, and give an unambiguous time.

Today `drawCaseSheet` lays out text in two ways. Free paragraphs go through `boundingRect` and `drawText` with `Qt::TextWordWrap`, which breaks only between words, so a single 300-digit entry has nowhere to break and runs off the paper. The label and value rows are drawn at bare points with no width at all. The label column is as wide as the widest label, with no limit, and each row moves down a fixed 1.25 line heights. Neither a long value nor a long label can stay inside the margins.

The header passes `madeAt` to `QLocale::toString` with `LongFormat`. That format carries the platform's zone abbreviation, and an abbreviation is not reliable: a UTC+14 zone can come out as "UTC". I will build the stamp from its parts instead. The date in long format and the time in short format, followed by "UTC" with an explicit sign and zero-padded hours and minutes of `offsetFromUtc()`. I take the absolute value before splitting it into hours and minutes, so a negative offset such as −03:30 keeps a correct sign and correct digits. Half-hour zones come out right as well.

The record has also changed shape. `CaseRecord` no longer holds `entries`, `readings`, `curve` or `spreadMinutes`. It holds `foundAt` and a `MethodRecord` for Newton, which lists labelled entries with their units, a shared `MethodResult`, `deathAt` and the sentence. The local `method()` read readings and the curve directly, so it cannot survive. The result box already words the same estimate, and that wording is leaving the main window too. So the method paragraph should come from one shared wording header, through something like `newtonMethodText(newton.result)`, rather than be written a second time here. `clockText` and `degrees` leave this file for the same reason, and `clockText` will probably come from that header. The entries table is built from `newton.entries` as label, colon, typed text, a space and the unit. That replaces the fixed list of indices and the blank fallback for missing entries.

For wrapping I use one `QTextOption` with `WrapAtWordBoundaryOrAnywhere`. Ordinary sentences still break between words, and only a word longer than the line breaks mid-word. Eliding or shrinking the font would hide or distort digits that the sheet exists to record, so I reject both. In the rows, each label and value gets a box that reaches to the page bottom. The label column is capped at half the page width so that the value always keeps room. A row advances by the taller of its two wrapped heights plus a quarter line. For a one-line row that is about the old 1.25 lines, depending on how `boundingRect`'s height compares with the metrics height.

The other renames follow: `shown` becomes `record` in `drawCaseSheet`, `writeCaseSheetPdf` and the call to `drawCoolingCurve`, whose declaration now takes `record`. Callers of the curve drawing and the plot's `setRecord` are changing alongside. Anything else that still builds the old `CaseRecord` fields needs a look.

Tests should pin down several things. A sheet drawn for a case with a very long typed entry keeps every text box within the page width. The made-at text reads "UTC+14:00" for a +14 zone, "UTC-03:30" for −3:30 and "UTC+00:00" for UTC. The entries rows carry each entry's label and unit in order after the time found. A doubtful estimate still gets its method paragraph and result sentence.